Today a chronoamperometry program or a square-wave scan can ask for samples or time steps only femtoseconds apart, or less. A tiny t sample, a very short step or a huge frequency is accepted and handed to the engine. There the diffusion and electrode-kinetics model has no physical meaning, and the currents grow without bound. Such inputs should be refused with a clear message that says which field to change and gives a value that would work.

The header describes stepProgram and squareWaveProgram, and they already refuse some inputs: samples beyond a curve's points, and staircases with too many levels. Nothing, though, bounds how close two samples may be. With a t sample of 1e-20 s, or a frequency so high that each half period's time steps shrink toward zero, the engine runs on time intervals where its diffusion model breaks down and the currents blow up. I'll set one floor, kShortestSampleInterval = 1e-12 s, and put it in the header next to SampledProgram so the step and square-wave paths share it. I'll also document the refusal in both doc comments.

For steps, the interval to check depends on how the step is sampled. When t sample is set and shorter than the step, the interval is t sample itself. Otherwise it is the step length divided by its sample count (1000, or fewer where kMaxPoints forces it). For square wave, the interval is the half period divided by kSquareWaveStepsPerHalf, and the message should give the highest allowed frequency. I'll write the comparisons as !(x >= floor) so that NaN is refused too. The messages may carry huge counts, so count() should switch to formatBrief past 1e15, and the staircase-level message can reuse count(). Tests should pin down that 1e-12 itself is accepted while a value just below it is refused, cover both branches in steps, and cover the square-wave frequency limit.